The command-line tool cannot readdress cameras. Today an operator has to open the window to give a camera a new IP address, or to assign it the next MAC address from the shared counter in ipcamera.ini. We want set-ip, with either an explicit new address or "the next one after the camera's own" via --next, and set-mac. set-mac should accept an optional --step to override ipcamera.ini's MACSTEP. This makes provisioning scriptable.

The option parser in ParseCliOptions takes flags such as --wait, --verbose, --timeout, --param and the port options, and it fills CliOptions. It has no way to say "use the next address" and no way to override the MAC step. The set-ip and set-mac verbs in the new address-verbs file need both. So I am adding a boolean --next that sets nextAddress. I am also adding a valued --step that parses into a temporary int32_t across the full int32 range and then lands in macStep. macStep is a std::optional, not a plain int, because "not given" has to fall back to ipcamera.ini's MACSTEP at run time. A default baked in here would hide the ini's value and could not be told apart from an explicit 1. Negative steps are allowed on purpose, since the counter may be walked downward.

A missing value or anything outside int32, such as 2147483648, has to refuse with "--step needs a whole number". The usage text gets two lines describing --next for set-ip and --step for set-mac. Tests should pin down three things: the --step error cases, that -3 parses as a step, and that a plain set-mac leaves macStep as nullopt. They should also check that --next sets the flag without consuming an argument. Checking the argument count belongs to each verb's own check, not to the parser.